The four-pattern path of TVemoPatternLoop does its defuzzification and its action-error step one lane at a time. It uses scalar loops and calls TVemoBP::DesiredDegrees separately for each pattern. Running patterns side by side is meant to keep the divider busy, but this gains little. I want both steps to work on all four lanes at once in the wide kernels. Outputs, action deltas and the "bad" check must stay the same as today, including the rule that a zero or not-a-number sum gives 0. Output groups the faster path cannot handle should fall back to the existing path.

Today DefuzzifyLanes clears laneNum and laneDen, which are laid out as lane times outputs plus output. It then walks every action neuron, looks up its output through outputOf, and adds a·c and a into each lane's slot. A second pass divides, writing 0 when either sum is zero or not a number. A third pass checks each lane in order and returns the first one whose y is outside [0, 1]. ActionDeltasLanes goes output by output. For each lane it recovers the target as y − (y − target) and calls TVemoBP::DesiredDegrees into that lane's own row of degrees. It then subtracts the degrees from the actions and applies SigmoidSlopes. All of this is scalar, so the lanes only share loop overhead and never share arithmetic.

I plan to move the arithmetic into two four-lane kernels, CentresOfGravity4 and ActionErrors4, next to Sigmoids and SigmoidSlopes. They take a small ActionGroups description holding numOut, the counts per output and the centres. I build it once in Plan, because counts and centres do not change during a run. The action neurons already come in contiguous groups of counts[o] per output, so the kernel can walk k in node order and keep one running num and den vector per output. That removes the outputOf lookup and the laneNum and laneDen buffers. The sums are added in the same node order as before, so each lane's result should match the scalar one. I could have kept the scalar loops and only transposed the buffers, but that would leave the division and the DesiredDegrees branches scalar, and those are the costly parts.

The new layout of laneY is output times 4 plus lane, so that each output's four results are stored together. The checking loop in DefuzzifyLanes must index laneY that way, and it keeps the lane-then-output order so the bad lane and value come out as before. degrees is now four doubles per term of the largest group, which is still 4·most. mostTerms, laneNum and laneDen are no longer used and can go from the class.

The four-lane DesiredDegrees reads c[1] for the first term and c[last−1] for the last, so a group with a single term would read outside its group. Plan therefore now computes the smallest count and returns false when it is below 2. This uses the same refusal path as its other mismatch checks, so those networks fall back to the existing path instead of running on bad data. The kernels take a fixed four pointers. When n is below 4, the spare lanes point at pattern 0's data so that every read is valid, and their results are never written back. ActionDeltasLanes returns at once for n of zero, because there is no pattern 0 to repeat. DefuzzifyLanes has no such guard, so I still need to check that its callers never pass zero lanes.

The case choice in the four-lane desired degrees must match the scalar comparisons exactly. That covers the shoulders at both ends, the rising and falling sides of the inner triangles, and exact hits on a centre. With that, both the branch taken and the value match for each lane. The none mask is written as the negation of less-than-zero or greater-than-zero, so a NaN sum still counts as none, as in the scalar code.

Tests should check that, for every n from 1 to 4, the lane results match the single-pattern Defuzzify and action-delta results value for value. The inputs should include action vectors whose sums are zero or NaN and desired values that fall exactly on centres and beyond both shoulders. A test should also confirm that a lane with an out-of-range y is reported with the same index and value as before, and that a network with a one-term output makes Plan return false.